The energy balance treats the home battery one way only: it discharges whenever the house draws more than the plant makes, including cheap F3 hours such as nights, Sundays and holidays. A household on time-of-use prices would rather keep the charge for the dearer F1 and F2 bands. We need a choice of battery strategy, "autoconsumo" (the current behaviour and the default) or "fasce" (never discharge in F3). We also need the energy covered on site split by band, monthly and yearly, so the economics can price each band. Otherwise the savings for these households are misstated.

Today `CalcolaBilancio` runs the year twice, hour by hour, through `UnOra`. In each hour a surplus charges the battery within its power and free capacity, and the rest is exported. A shortfall is covered from the battery within its power and `carica * eta`, and the rest is imported. Nothing in the hour asks what tariff band it falls in. So the battery discharges on every shortfall, and the monthly `FlussiEnergia` record covered energy as one total. With flat prices that is fine. With F1/F2/F3 prices, a kWh covered at 3 a.m. is worth less than one covered at 7 p.m., and the model can neither avoid that nor measure it.

I am keeping the change small. `UnOra` gets a trailing `scarica` flag, default true. When it is false, `daBatteria` is zero and the whole shortfall is imported. Charging from surplus is untouched, because the strategy only decides when the charge goes back. The charge update already subtracts `daBatteria / eta`, so a zero discharge leaves the store unchanged with no extra branch. In `CalcolaBilancio` a small lambda gives the flag per day and hour: always true unless the battery's strategy is `Fasce`, and then false only where `FasciaOraria` returns 3. I apply it in both passes. Otherwise the first pass would carry a charge into 1 January that the reported year could never reach.

I am not going for something smarter, such as holding back charge ahead of expensive hours or charging from the grid in F3. Either would need lookahead or a price model inside the energy balance. The simple rule matches what real inverters offer as "don't discharge off-peak", and the comparison warning in `Analisi` can show the user whether it pays.

For the per-band split, `FlussiEnergia` gets a three-element `copertoFasce`. Each reported hour adds `diretto + daBatteria` to the slot for `FasciaOraria(...) - 1`. That index assumes the bands come back as 1 to 3, which the header comment and test seem to confirm. `Aggiungi` probably does not know about the new array, so when I fold the months into `b.anno` I also add the three slots by hand. I should check that `Aggiungi` does not copy or reset the array in some way that double counts. In the first pass nothing is accumulated, so that is not an issue.

Beyond this file, the header needs the enum, the field on `Batteria` with `Autoconsumo` as default, and parsing and naming helpers. I am adding `LeggiStrategia` and `NomeStrategia` here: the first accepts exactly "autoconsumo" and "fasce" and rejects anything else, and the second maps back. `EnergiaDelBilancio` should carry the band split on to the economics, and the aggregate initialisers in `Analisi` need the extra member.

A test should pin down three things. First, under `Fasce` the sum of `daBatteria` over F3 hours is exactly zero. Second, under `Autoconsumo` the same sum is clearly positive, so the flag really matters. Third, for every month the three `copertoFasce` add up to `Coperto()` within rounding. It should also check that "fasce" parses and an unknown word like "notte" is refused.